Each card value in the projection blocks of the control file is looked up in its name table by its own hand-written loop, and the loops do not agree. The horizontal datum check compares five raw characters and only when the value has at least five, while the others compare a blank-trimmed head of the value. The same kind of card should be decoded by one rule everywhere: take the value's first few characters, trim trailing blanks, and match exactly. The codes that are stored and the error messages should stay as they are.

Today proj_horiz_block and proj_vert_block each decode a text card value into a table index with an inline loop. For the horizontal coordinate system, the horizontal units and the vertical datum, the loop builds head(v, n), which is the first n characters with trailing blanks trimmed, and compares it with each name. The horizontal datum loop works differently. It compares std::string_view(v).substr(0, 5) directly and only when v.size() >= 5. So a value shorter than five characters can never match, and a table name shorter than five characters can never be reached. Trailing blanks inside the five characters are also not trimmed there, although they are everywhere else. The vertical units loop counts k from 1 and indexes k - 1, because that field stores a one-based code with 0 meaning invalid.

That is five copies of one idea with small differences. The datum case is the one whose difference changes behaviour, and I can't find a reason for it in the comment, which only says that the first five characters decide so that NAD83_HARN is NAD83. The head-based rule gives that result too: head("NAD83_HARN", 5) is "NAD83".

I'll add one helper in the anonymous helpers next to head: code_of(value, width, names). It returns the index of the first name equal to head(value, width), or -1. I take the names as std::span<const std::string_view> so that every std::array table converts to it without a template. For the horizontal units, only codes 0 to kUnitsDegrees are accepted. I'll keep that by passing std::span(horiz_unit_names).first(kUnitsDegrees + 1) rather than giving the helper an upper bound of its own. That assumes the table holds at least that many entries, which the old loop's indexing already assumed. For the vertical units I add 1 to the result, so -1 becomes 0 and index k becomes k + 1, exactly as the old loop did. The existing code == 0 error check and p.vert_units assignment then stay unchanged. The widths stay 5, 40, 15, 6 and 6, so nothing else about which characters decide moves. The file needs #include <span>.

I could write a template on N instead of using span, matching name_of, but a non-template helper with span keeps the unit-table prefix case in the same call and needs no second overload. I could also leave the datum loop alone as a special case, but that keeps the inconsistency I'm trying to remove.

There are edge cases to check. Because head takes min(n, v.size()), short values no longer fail automatically. A value shorter than the width now matches a name of the same length. Before, for the datum, it matched nothing. A value whose first five characters end in blanks is trimmed before comparing. Whether any datum name is actually shorter than five characters is worth a look in the table, since that is where the observable difference would show. The error paths are unchanged: horizontal codes are only stored when code >= 0, and the vertical datum still stores -1 after reporting an error. I'll also probably check whether other files decode these same names with their own loops.

Tests should pin down the following. NAD83_HARN gives the NAD83 code. A vertical unit value such as US_FEET gives its one-based code, and an unknown unit gives 0 with the "Invalid Input Vertical Coordinate Units" message. A horizontal unit name past kUnitsDegrees is rejected even though it is in the table. A coordinate system name longer than 40 characters still matches on its head. One more test should show that each block stores the same codes as before for every name in its table.